The corpus round-trip test reports a known-failure row as stale, saying "listed as failing … but does not: take it off corpus_known_failures.tsv", whenever the listed failure doesn't happen in a run. When a machine cannot fetch one of the packages that feed the corpus, that package's files are simply absent, so their rows "do not fail" and the test fails for a reason that has nothing to do with the writer. A row should only be called stale when the corpus actually holds files it names. The long lines in this test should also be wrapped to the project's line width.

Today the test walks every problem it collected and checks it against `knownFailures`. A row matches when its format column holds the current format and its message substring (`row[2]`) appears in the problem text. Matched rows are marked in `happened`, and the problems that matched are counted as `listed`. Unmatched problems go into `open`. A second pass then looks for rows that never matched. Any row with at least three columns whose formats include `format.ext` and that never happened gets appended to `open` with the advice to take it off the TSV. So a row that did not happen is treated as a fixed bug, with no regard to whether its file was there at all.

That assumption breaks when the corpus is partial. If a package can't be had, its files are not in `files`, nothing about them is written or compared, and every row naming them counts as not happening. The test then fails and tells the reader to delete rows that are still true. They would have to be put back once the package is reachable again. The cause is that "did not happen" and "could not have happened" are merged into one case.

The fix I want is to report a stale row only when its first column, the file glob, matches at least one entry in `files`. I'll add a small lambda next to the stale-row loop that runs `fnmatch` over `files` with flags 0, and add that as one more condition on the report. Other options come to mind. I could keep a list of packages that were skipped, or key rows by package. Both need the fetch step to pass information into this test, and the TSV would have to name packages. Checking the actual file list asks nothing new of the fetch step and covers any reason a file is missing. I'm assuming column 0 is a glob over the same relative names that are in `files`. That is how the rows read, but I should check that the matching code above treats it the same way, so that the two passes agree. I also need to confirm `<fnmatch.h>` is included in this file, and add it if not.

There are some edge cases. With flags 0, `*` also matches `/`, which is fine for patterns over relative paths but differs from shell behaviour. If the corpus is empty, every stale-row report goes quiet. That is correct, because there is nothing to judge, and other checks should already catch an empty corpus. A row whose glob matches some files, but not the one that used to fail, is still reported as stale, and that is right. The extra check only costs a scan of `files` per unmatched row, which is negligible.

While I'm here, I'll rewrap the over-long `problems.emplace_back` calls, the `if (known)` one-liner, and the `INSTANTIATE_TEST_SUITE_P` name lambda to the formatter's width. This is layout only, and none of the messages change.

To pin it down, I'd run the suite with one package's files deliberately absent and check that no "take it off" line appears for rows naming them. I'd also check that a row for a file which is present and now passes is still reported as stale.